The rule that no option key may appear twice, compared without regard to case, is written out separately in the Reader's key check and in OptionKeysAmong. I want one shared definition of it, so both checks refuse the same option strings and cannot drift apart.

Today the Reader method walks the pairs from NextOptionPair. It refuses a malformed pair or a key outside asked_, and it keeps a local vector of the keys already seen so it can refuse a repeat with strncasecmp. OptionKeysAmong does the same job its own way: for each pair it scans the rest of the string for a later pair with the same key. The rule is the same, but the code is not.

I'll move the later-pair scan into a function of its own, OptionKeysDistinct, and declare it in the header next to OptionKeysAmong. OptionKeysAmong keeps its loop for malformed pairs and keys that are not allowed, then calls OptionKeysDistinct. The Reader drops its seen vector and ends by returning OptionKeysDistinct(text). I could instead have the Reader call OptionKeysAmong, but asked_ is a vector of strings, not an initializer_list. Both callers already refuse negative results from NextOptionPair before the distinctness pass, so OptionKeysDistinct can simply skip a malformed pair. The cost is a second walk over the string. Tests should show that the Reader refuses the same asked key given twice in different case, and that it still accepts distinct asked keys and refuses unasked or malformed ones.